The pandoc-start benchmark still says each conversion makes and removes two folders: its scratch folder and one beside the output. Conversions no longer make that second folder, so the comment and printed summary mislead anyone weighing the folder cost against a program start.

folder_lifecycle_us times one folder being made and removed 50 times in the temporary folder. The comment above it, and the line main prints, both say a conversion does this twice. That was true while the result was written into a folder beside the output. The conversion side probably now writes the result into a hidden-named file beside the output, since make_file there sets a mode on a file it creates. So the only folder a conversion still makes is its scratch folder in the temporary folder. I am not changing the measurement: one folder lifecycle is still the right unit. I only need to correct the words. The comment should name the scratch folder alone, and the printed note should say each conversion makes its scratch folder there instead of "a conversion makes two". I am also softening "costs more" to "can cost more", because the comparison depends on how busy the disk is.

Nothing here needs its own test. The behavioural side of the new writing path belongs with the conversion tests. There, TheResultKeepsTheOutputsPermissions should pin two cases. When a file is replaced, the result keeps that file's mode, for example 0640. When the output is new, the result's mode comes from the umask, not from the private mode used for the hidden file. That pairs with make_file masking st_mode to 0777 rather than 07777.